When a carved mail's header has a field line that holds a stray control byte or two, the text reader ends the mail before that line, although the header reader takes those bytes as part of the line. A mail cut that early holds too little to tell it apart from another mail with the same values. A field line like that should be kept as the mail's own text, so that such mails are carved whole and stay distinct.

In TextFrom, once a control byte other than a zero turns up that is neither the escape of 7-bit Japanese text nor a store block header (BlockHeaderAt returns kNoBlockHeader), the text ends at the last whole line before it. A field line that carries a stray one or two bytes is dropped there, and so is everything after it. The header reader accepts such a line through IsFieldLineWithStrayBytes, so the two readers disagree, and the print of the cut text is too short to separate mails that share values. My plan is to ask the same predicate in the text reader. When no block header stands at the byte, and that byte is not a zero, I search forward for the line feed within both `limit` and kMaxHeaderLine. I drop a '\r' before the feed, pass where the line ends to IsFieldLineWithStrayBytes, and if it agrees I move on behind the line feed. A zero byte still ends the text as it does now. A line with no feed within reach gives 0, and the old rule applies.

Reusing the header reader's predicate keeps both readers agreeing on what a field line is, so I am not writing a second definition. The doc comment on TextFrom also needs to name this exception. A test should carve a mail whose header field holds a stray control byte, check that the text runs past that line, and check that a zero byte inside such a line still ends the text.